The report-engine tests check PDF and page text through long runs of single `EXPECT_TRUE(t.contains(...))` and `EXPECT_FALSE(...)` lines, one per expected string. Only a few of these print the text when they fail. Most report just "false", so the failure does not show what the PDF actually said. The same pattern is copied across several test files. I want these checks to be short and uniform, and every failure should name the string that was missing or wrongly present and show the text that was searched. Expected and forbidden strings should sit together in one place.

In the band tests, the grouping/subreport/suppression test pulls the first page, the last page and the whole document out of pdftotext. It then runs fifteen separate `contains` expectations on them. Only one of those, the "Hoja 1 de %1" check, streams the page text on failure. The others, such as "Cliente Ana", "Uno 1 *" and the absent "Anulado" and "Pedido 2", would fail with no context. The shrink/mark/cut test is more careful and attaches `t.toStdString()` to each amount, wrap and quantity check. That shows the inconsistency: whether a failure is readable depends on who wrote the line.

I want one helper in a shared test support header. It takes the text, a list of strings that must appear, and an optional list that must not appear. It reports each violation with the offending string and the searched text. Other test files, such as the PDF engine tests and the voucher detail window test, have the same shape, so the helper belongs in `tests/support` and not in the band test file. A header `Textos.h` with `prueba::EsperarTextos` fits alongside the other support code. I'd rather not write a local lambda in each file, and I'd rather not hand-write a gtest matcher per string. A plain function that calls `ADD_FAILURE` or `EXPECT_*` internally keeps the call sites flat and lets several misses be reported in one run instead of stopping at the first.

A few things need care. Some expected strings are built at run time, like `QString("Hoja 1 de %1").arg(n - 1)`. So the lists must accept `QString` values and not just literals, and an initializer list of `QString` handles both. The comment explaining why "Anulado" must be absent (the suppressed order and its subreport) should stay attached to that entry inside the forbidden list. The forbidden list has to be optional so most calls pass only expected strings. Checks that are not plain containment stay as they are: `hay(..., AjusteTexto::Achicado)`, the "Servicios T" plus ellipsis combination, and the image count from pdfimages. Folding them in would hide what they assert.

One subtlety is order and grouping. In the band test I keep separate calls for the first page, the last page and the whole text, because which page a string lands on is the point of the test: Ana's count restarts and Beto is on "Hoja 1 de 1". Merging them into one call against `todo` would weaken the assertion. In the PDF engine test, the "Casa Vieja" absence and the "99,00" absence move into the forbidden list next to the expected ones. The `EXPECT_EQ(t.count("1.234,50"), 4)` count check stays separate, since the helper only knows presence.

Every file that uses the helper needs the `tests/support/Textos.h` include. The build probably needs the header listed where the test support sources are collected, and I still need to check how that directory is wired in. The printer-error tests in the preview file get a similar tidy-up with a fixture method that returns the error text. The binary-field test swaps its hand-rolled fake recordset for a shared in-memory one. Both are in the same spirit of moving repeated scaffolding into support.

The helper itself should be tested once, or at least tried by hand by temporarily breaking an expected string. A missing expected string and a present forbidden string should each produce a failure naming that string with the text dumped, and a fully satisfied call should add no failures. The migrated tests should pass unchanged, because they assert exactly the same strings as before.